The data-file handling (finding the default data file and the user file paths) sits in the HTTP service's code. Yet the desktop app, the bulk lookup and the command-line tools all need it too. It belongs with the shared attribution data code, not tied to the service, so each front end can use it without depending on the service.

Today this file includes service/data_file.h and calls service::DefaultDataFile() to fill options.data_file when it is empty. It also calls service::DefaultDataFilePath() for the text that tells the user where their own data file can go. The bulk attributor, the app's folder helpers, the fuzzer and the service's main also include service/data_file.h. Prefix tables, records, builtin tables and data files are attribution concerns. The service is just one consumer of them. So I am moving them under an attribution namespace and directory, rather than keeping a service header that others keep reaching into.

In this file the work is mechanical. I swap the include and qualify both calls with attribution:: instead of service::. service::AttributionService and service_options stay in the service namespace, because the running HTTP service really is a service thing. Behaviour must not change. With no data file given, the default is still used when found. The message text and its fallback path stay the same. A build of every front end plus the existing lookup tests should confirm that nothing still names the old service header or namespace.